Writing the report's page file is slow on virtual machines: each flush hands the whole pending buffer, up to about a megabyte, to one write() call. The page file should be written in the same small pieces as other file output, with no change in its bytes or error messages.

Right now `write_out` loops over `page.pending` itself. It hands everything left to a single `::write`, retries on EINTR, and turns any other failure into `common::Error` with `os_error_text`. With `PIECE` at 1 MiB, a flush can ask the kernel for a large write at once. On these virtual machines that makes it take large page-cache folios from reclaimed host memory, and the write runs twenty to forty times slower. The file-system helpers already have a `write_all` that writes in bounded pieces, and I am lowering that piece size to 64 KiB. Rather than copy the chunking into this file, I am moving `write_all` out of the anonymous namespace, declaring it in `common/fs.hpp`, and calling it here.

The error text should stay the system's text, as the header comment promises. I still need to check that `write_all` retries on EINTR and advances past short writes the way the old loop did. `pending` must only be cleared after a successful write, so a throw leaves it intact. A test should flush a buffer larger than 64 KiB and check the file matches byte for byte. It should also check that a write failure gives the same message as before.